Extracting a large archive happens on one thread, so writing out a big plain or BIFC archive is slow on machines with spare cores. Plain archives and BIFC V1.0 archives, whose compressed blocks can be read on their own, should be shared out so that several threads write different stretches at once. The written files and the report must stay the same as with one thread. The bound on how much decompression a hostile archive can force must still hold across all threads together.

Today an InflateSource is one reader. It has a single zlib stream, a current block and its checkpoints. It counts its own inflated bytes against its own budget, and limit_inflation sets that budget relative to what it has already inflated. Extraction always reads through archive_.data(). No second thread could read BIFC blocks without either fighting over that stream or getting a fresh budget, and a fresh budget would defeat the guard against archives read back and forth.

The cleanest way is to give each thread its own reader of the same blocks. A sibling() copies first_block_, the known checkpoints and any broken state, then starts with no block loaded. The counters move into a shared Budget held by shared_ptr: spent and limit become atomics, and inflate_into checks them with fetch_add. That way the bound covers every reader of the archive at once. Run planning also needs to snap run starts to block boundaries, so I split seek_block into walk_to, which finds the block by its headers only, and the restart. I then expose block_start(off), which walks, restarts and returns blk_.ustart. A one-stream zlib archive cannot be split at all, so the planner returns a single run for it.

Elsewhere, Archive needs blocks() to return the blocked inflater, and Extraction has to take a Source& per thread. WriteOptions gains a thread count and a run size, and extraction needs a per-thread FolderOpener. Tests should pin down that output and stats match the single-thread result. They should also check that the shared budget still trips when the siblings together exceed the limit, and that block_start on a damaged chain throws Error.